The message box helper can offer OK only, Yes/No, Yes/No/Cancel or Close. The new database navigator has to ask "Smazat záznam?" before deleting a record, and that question should be answered with OK or Storno. Today no such pair of buttons exists. OK should be the default button, and Esc or closing the box should count as Storno.

MessageBox::show builds a QMessageBox with Czech button labels. It picks the buttons, the default and the escape button in a switch over MsgButtons. When the user escapes or closes the box, a second switch maps the button kind to a result: No for YesNo, Cancel for YesNoCancel, and the only button otherwise. I could put the delete confirmation on YesNo, but the navigator's question should read OK/Storno. So I am adding an OkCancel value to the enum rather than reusing a Yes/No pair.

In show I add "OK" with AcceptRole and "Storno" with RejectRole. OK becomes the default and Storno the escape button. When the dialog is escaped, the fallback returns MsgResult::Cancel, and the header comment has to say so. MessageRecorder's default answer needs to give Ok for OkCancel as well, not Yes, otherwise a delete asked in a test would never be confirmed. The navigator test should check two things: that the box is asked with OkCancel, and that a queued Cancel keeps the record.